Several entry-window GUI test suites each write the same three control files by hand, pointing them at the entry, registration and transfer folders. The copies differ slightly and are tedious to keep in sync. Test setup should point those files at a test's folders in one consistent way.

In this test's setup I write ZepControl, TorControl and TenControl into ctlDir() by hand. Each carries a path string with a trailing slash, and the zep one also has a fixed "TEST.zep" name and a 0 field. The same three calls are repeated almost verbatim across the other entry-window suites. Some of those also call ensureWorkTree() first and some do not. Many also have an open() helper that shows and exposes FrmZepi, and only some of them activate the window.

I'm moving the control-file step into a shared support header. It takes the entry, registration and transfer paths, and this file just includes it and calls it. I'm not writing a fixture base class, because these suites differ too much in what else they seed. The helper probably has to call ensureWorkTree() itself, since most of the suites that called it beforehand now drop that call. I still need to confirm that. The trailing-slash and "TEST.zep" details must stay exactly as they are. The existing assertions on the store, kijunbi and master fixtures should still pass unchanged.